The object that runs a show is made on first use, and so is the question database, but neither is ever torn down at game shut-down. It should be: the show controller still holds its record, screen window and music, and it stays registered as the event system's show link.

GameSingletons() returns a static table of name and Destroy pointer pairs, which I take to be the shut-down order. EventManager, MTRandom and GameSettings are already in it; the show controller is not. ShowController::Instance() creates the controller lazily, and its constructor calls KEvent::EventManager::Instance() and then SetShowLink(this). Its destructor clears that link only if it still points at itself, deletes the screen window and any question windows that had nowhere to go, and drops the music. So the controller has to go before EventManager. Otherwise the event manager could be destroyed while it still holds a link to a live object. I put it first in the table.

QuestionDB goes next, also ahead of EventManager, because question events probably read from it. I still need to check what it depends on. I want the order to live in this one table rather than in static destructors or atexit handlers, where it cannot be controlled.

Destroy is harmless when the controller was never made, since it deletes null. One thing still needs a look: the controller deletes its windows itself, so it has to run before the window manager goes away.

A test should check three things. After teardown the show link is null. Instance() then builds a fresh controller. ShowController and QuestionDB come before EventManager in the table.